Several task screens each build plain labels, transparent tap areas and accent-coloured text with their own near-identical helpers and their own copies of the same colour values. The file that holds the tab-block utilities carries generic widget helpers, and a member-refresh observer helper, that have nothing to do with tab blocks. Each copy is a little different: some set word wrap, some show the label, some skip invalid colours. The screens drift apart as a result. One shared set of screen-building helpers and named colours should serve every task screen, and the tab-block file should keep only tab-block concerns.

Right now the tab-block file defines `addTapArea`, which makes a transparent `StateButton` with an object name and a click action. It defines `addPlainLabel`, which makes a plain-text `Label` from a numeric font size and a colour and shows it. It also defines `observeMemberRefresh`, which registers two `NotificationCenter` observers on an owner. Meanwhile the task-start controller has its own `addSlotLabel`, the summary code has `addSummaryLabel`, and the account list has `rowLabel`. They repeat the accent red (234, 39, 96) and several greys. Because each helper differs slightly, fixing one screen's look never reaches the others.

I want one generic label and tap-area helper in the screenkit layer, together with named palette colours, and every screen calling that. The shared label helper should take a `QFont`, not a point size, plus the colour and the object name, so callers stop setting names afterwards. Word wrap stays a caller choice because it really does vary: demand and summary labels wrap, slot titles do not. I am not folding the wrap flag into the signature. `addSummaryLabel` only applied a colour when it was valid, and slot titles now pass `QColor()`. So the shared helper must leave the palette alone for an invalid colour, whereas the old tab-block version always applied it. The member-refresh observer probably moves alongside, or to the account code, and its callers need a look.

Once the helpers move, this file no longer needs the label, state-button, fonts, notification-centre or QLabel includes, so they go. The declarations in `tasks/tabblocks.h` must be dropped too, and any remaining callers switched to the new header. A test should pin down the object names such as `demandLabel`, `slotTitle%1`, `summaryLabel%1` and `warningLabel`. It should also check that the accent colour still shows on the first summary line and the demand label, that an invalid colour leaves the default text colour, and that wrap and visibility match the earlier behaviour.